EntryQueue carries a whole-queue backward walk that exists only so tests and a benchmark can compare against the per-host index. It widens the public interface for non-production callers. The queue should drop it, while the test and benchmark keep their comparisons.

Today WalkAllBackward runs from Last_ through At(e->Prev_) and calls a std::function visitor for each entry, stopping when the visitor returns false. Its own comment says it is for tests. The HostIndexAgreesWithTheWholeQueue test uses it to gather every entry of a host, always returning true. The unindexed branch of the RevisitRule benchmark uses it to mark the record Known and stops at a revisitor or when WholeMinutesBetween exceeds 1000000. Routing the benchmark baseline through a std::function also adds indirect-call cost that the indexed path does not pay.

I want both callers to walk the queue themselves with Last() and Prev(e). Those are probably already public, but that needs a look. Then I can delete the declaration and the definition. In the benchmark, the early stop has to keep its exact meaning. The visitor returned "not revisitor and minutes <= limit", so the loop sets Known first and breaks on "revisitor or minutes > limit". Non-matching hosts must continue, as the old "return true" did. Both callers still hold a ReadLock around the walk. The test's assertions stay as they are and should still show that the index and the full walk agree on earliest, latest and revisitor presence.